The export benchmark's peak memory figures can't be trusted. Each operation runs several times in one long-lived process, after earlier operations have already grown the heap, so the "peak growth" it prints depends on what ran before and on memory the allocator kept. The timings are skewed too: all runs of one case go back to back, so a moment of machine load hits one case and not its floor. I want per-operation peak growth that reflects one run on a clean process, and medians that share background noise fairly, so the reader's memory savings can be judged.

Right now every operation goes through `measure`, which runs `prepare` and then the operation `runs` times in a row. Before each run it calls `resetPeak`, reads VmRSS as a base, and afterwards keeps the largest VmHWM minus base over all runs. The whole benchmark shares one process: the floor writes, our new-workbook writes, the appends, the read of 100,000 rows and the CSV export. By the time the append or read runs, the heap holds pages from every earlier case. The allocator can satisfy new requests from memory it kept, so RSS barely moves and the growth looks smaller than a cold run would need. A case that runs early looks worse than the same work later. For the work on reading sheets piece by piece and moving formulas out of each cell, the memory column is exactly what I need to trust, and today it isn't reliable.

The cleanest isolation is a fresh process per measurement. The benchmark can re-launch itself with `QProcess`, passing a `--peak` flag, the case name and the temporary directory. The child builds the inputs, runs that case's prepare, resets the peak, takes the VmRSS base, runs the case once, and prints VmHWM minus base on stdout. A forked helper or a separate binary would also work, but re-running `applicationFilePath()` keeps everything in one file and reuses the same code. For that, the cases need names and have to live in a table that both the parent and the child can look up. Each entry gets a name, a printed title, an optional prepare, and a run function that takes the shared inputs and the directory. Floor cases get an empty title and the name of their counterpart with "floor-" in front, so the printer can pair them.

The input tables (100,000 rows, the 1,000 extra rows, and their UTF-8 forms for the libxlsxwriter floor) move into one struct built once per process. In the child it is built before `resetPeak` and the base reading, so its size is left out of the growth. The base workbook is written once by the parent into the temporary directory. The children reuse it: append copies it to a fresh target in its prepare, and read opens it directly. So the parent must create base.xlsx before any peak measurement and keep the temp dir alive until all children finish.

For timing, I run the case list once per run instead of all runs of one case back to back. That way a busy moment on the machine spreads across cases instead of landing on one. Times go into a map keyed by name, and I take the median as before. The peak comes from one child run per case, which is what the figure's comment should now say.

Edge cases: if a child fails or times out, the peak comes back as -1, and the printout shows a tiny negative value. That is visible, but crude. The child returns 1 for an unknown name or a failed run. The names of the floor, new and append cases are built with `strdup` and stay for the life of the process, which is acceptable in a benchmark. The argument parsing must keep plain runs working: the `--peak` path applies only when there are exactly four arguments, and otherwise the first argument is still the run count.

To check it, I run with a small run count. Every titled line should print a median and a non-negative peak growth. New and append lines should show a floor and a ratio, and read and csv lines should show none. Running a single `--peak` case by hand should print one plain integer and exit with 0.